Two spots in the water-balance series code do not follow the project's line-length formatting. The "evap" column description in balance_columns runs past the limit, and the loop in q_tot_values wraps in an odd place. Both should be reformatted to match the formatter's output so formatting checks pass, with no change in behaviour.

In balance_columns, the "evap" entry holds its name, the long description and the unit "mm" on one line, and that line goes past the column limit the other entries keep to. In q_tot_values, the braced list the range-for walks over (rain, surface_flow, interflow, groundwater_flow and their summed total) is split after groundwater_flow. The formatter would instead break after the colon and keep the whole list on one continuation line. Both issues are only layout. The values, their order, and the sum (r.surface_flow + r.interflow) + r.groundwater_flow stay the same, including how the sum is grouped, so the float results do not move.

I am only moving the "mm" unit onto its own continuation line and rewrapping the loop header the way the formatter lays them out. I am not shortening the description text, because it is user-facing column documentation and rewording it would change the output. Nothing else has to change, and no new test is needed. The existing output checks for the column names and the q_tot values should pass unchanged, which confirms that only whitespace changed.